When the branding file is missing, unreadable or malformed, startup should stop with a clear dialog that says what went wrong with it. Today only a failed open gets the generic "Cannot open file … The program needs it to start." message, which fits the branding file and the icon alike. A branding file that opens but cannot be read properly gets no such dialog. The icon failure should also get its own message.

Right now RunSweepline checks BrandingFilePath() with IsReadableFile and shows UnreadableFileText if that fails. Then it calls ReadBranding("Name", "") with nothing around it. That pre-check only proves the file opens. If the content is broken, or the file changes between the check and the read, whatever ReadBranding does on failure reaches the user without a clear dialog. The check also duplicates knowledge that belongs in the branding reader. I'd rather wrap the setApplicationName(ReadBranding(...)) call in a try block, catch EBrandingFileError, pass error.what() to ReportStartupError, and return 1. The reader is the one place that knows the path and the cause, so its message can be specific.

This only works if ReadBranding reliably throws EBrandingFileError with a useful, file-naming message for both a missing file and bad content, so I still need to check that. With the branding case gone, the shared helper is used only for the icon. I'll rename it UnreadableIconText and word it as "Cannot read the program's icon". Tests should confirm that a missing branding file and a malformed one each show the thrown text and make the startup function return 1. They should also check that a bad icon.ico still gets the icon message.